The `tqz settings` command cannot do its work through the public LidarTQ handle. It builds and drives its own TQZ::DeviceSession and reads that session's internal reply queues directly. The reason is that the handle gives no way to wait for the sensor's answer to apply or save, or to wait for the settings reply that get needs.

The command should run on the public handle like the rest of the tool, with its behaviour unchanged:
- Exit codes stay the same.
- Stale answers are dropped before sending.
- Timeouts still apply.
- Ctrl-C still interrupts.

It should also stop depending on the session's internals, which are being restructured.

Right now run_settings constructs a TQZ::DeviceSession, connects it with tqz::connect_sensor, and drains session.general_replies before sending. It then calls json_read_from_memory, send_json or json_write_to_memory on the session. After that it polls either setting_replies (for get) or general_replies (for apply and save). The helper wait_reply does the polling: it pops from a BoundedQueue, sleeps 5 ms between tries, checks the stop signal each pass, and gives up at the deadline. The file's header comment says openly that this workaround exists because LidarTQ does not expose the general reply queue.

The session is being split into parts (link, stream, firmware), and its public fields such as general_replies and setting_replies are going away. So this command has to move to the handle. LidarTQ now gains two calls. wait_setting blocks for the json_read reply. wait_reply blocks for the oldest other reply; with a zero timeout it only takes a reply that is already waiting.

With those, the command can use VELKOR::LidarTQ everywhere. I assume connect_sensor has, or gets, an overload that takes the handle; that still needs a check. The pre-send drain becomes a loop of wait_reply with 0 ms. The three send calls map one-to-one onto the handle.

For the wait itself, I will not just hand the whole timeout to one blocking call, because Ctrl-C would then go unnoticed until the timeout ran out. Instead I slice the wait:
- Each pass waits for the smaller of the time left and tqz::kStopCheck, clamped at zero so a deadline already past does not produce a negative duration.
- After each pass I check stop.requested() and the deadline.
- The sleep is no longer needed because the waits block, so the thread include can go.

The bool argument keeps one helper for both kinds of reply. The helper is renamed wait_answer so it does not clash with LidarTQ::wait_reply.

Edge cases:
- A timeout of zero still makes one non-blocking try before returning false, which matches the old single pop-then-deadline check.
- An answer that arrived unasked before the command is still discarded by the drain.
- wait_reply keeps only the 3 newest replies, which is fine for a single command.
- A failed wait leaves the reply untouched and sets last_error, but this command prints its own failure text, so that does not matter here.
- disconnect is still called before the result is examined.

Tests should pin down the following against a fake sensor:
- get returns the settings reply, not a general one.
- apply and save fail with status 1 on "result": false.
- apply and save fail with status 1 when no answer comes within the timeout.
- A stale unasked reply present before sending is not taken as the answer.
- A stop signal during a long timeout ends the wait promptly, with status 130.